When the analysis in `jux-cli table` fails, for example when a bad `--start` value makes the Run Factor overhead negative, the error goes to stderr without the "jux-cli table:" prefix. Other commands such as export-xlsx do show their prefix. Table errors should carry the prefix too, so messages are consistent and easy to attribute.

In RunTable I open the game with gamecli::OpenForCommand and point the options at game.Draws. I apply the analyze options, validate, and start and run the engine. Any exception is printed as bare U(e.what()) followed by a newline, so no command name appears. RunExportXlsx has an almost identical block, but it prints "jux-cli %s: %s". The two copies have drifted apart, and that drift is the bug. Fixing the format string only in table would leave the duplicates free to drift again. Instead I fold open, apply, validate and run into a shared analyzecli::RunGameFile that takes the command name and prints errors in one prefixed format. Table and export-xlsx both call it, and it returns false on failure so each caller still returns kExitFailure.

One thing to check: table currently opens `path`, while the helper gets only the parsed `analyze` request. I need to confirm the request carries the same game path. A test should run table with --start 250 and expect status 1 and exactly "jux-cli table: Given Start Point 250 produces negative Run Factor overhead\n" on stderr. It should also confirm a missing file still gives status 1.